The Connection class owns the parked cigarette props frames and their two hold flags. That state belongs to the shop, which buys and shows cigarettes. Connection should only route frames, and the shop should own what is held and when it is released or dropped.

Right now Connection holds g_deferred_frame1, g_deferred_frame2, g_hold_deferred and g_hold_deferred2. BeginSettlement sets both holds and empties both slots. SendOrHoldFrame parks a smoke purchase (sub-code PROP_SUB_SMOKE) when its hold is set. ReceiveLoginReply clears all four. SendParkedFrames stamps the seat into byte 6 of each filled slot whose hold is clear, queues it raw, and empties the slot. After the loop it always clears g_hold_deferred, so a frame still in the second slot stays parked under its hold. All of this is shop logic spread across Connection.

I am moving that state into client.shop. Login now calls client.shop.ForgetHeldFrames(), and BeginSettlement keeps only g_settling = -1. Because SendParkedFrames goes away, the dispatcher code that sends the parked frames at hand start probably needs to call a shop method instead. That method still has to queue through Connection so the echo tag is stamped. BeginSettlement no longer arms the holds, so the settlement path also probably needs the shop to set and clear them. I still need to check both paths. The tests switch to c.client.shop.* and should still pin down the following: settlement arms both holds and empties both slots, login clears them, and a frame parks only when its own hold is set.